The app-layer types still carry a leading "T" prefix, inherited from an older naming style. Examples are the rate-check probe and result, the mux limits, the main view and the window logic. This is inconsistent with newer types like ProbeSnapshot and WindowMuxes. These types should follow the project's plain naming, and tests and callers should keep compiling.

The graph-rate check in the app namespace is built from three types: TRateCheckProbe, TMuxRateLimits and TRateCheck. The main-window logic uses the same prefix in TMainView, TMainWindowLogic, TCommandState and TStartButton, and in its local helpers TFlagGuard and TBusy. Nearby names such as WindowMuxes, WindowPublishing and ProbeSnapshot have no prefix, so the code reads in two styles. I am dropping the T as a pure rename: no fields, defaults or behaviour change.

The header declarations, the definitions in the source files and every test that builds these types all have to move together. This test's aggregate initialisers for the watchdog, normal-analog, peak and ZRX probes keep their values and only change the type name. The params types such as params::TProbeParams and core::TConfig, and graph::TGraphType, live in other namespaces, so I leave them alone for now. The existing expectations, such as a rejected rate corrected to 4.0 with one message, must still pass unchanged.